A write meant only for a program running in a terminal session, such as a refused command's line end, goes through whenever some program is in the foreground, even if that program never reads the terminal. With `sleep 1000` in the foreground, the line sits in the terminal's input until the program ends, and then the shell reads it as a command. Such writes should reach only a program that actually reads the terminal and be refused otherwise. The session test should cover a foreground program that reads nothing and should not be flaky for a program that starts slowly.

The table-driven test `WritesForTheShellOrAProgramReachOnlyThatOne` types a command into a fresh session. It then makes one `kShellOnly` write and one `kProgramOnly` write and compares whether each was accepted with the row's `shell_takes` and `program_takes`. Its rows cover the bare prompt, `cat` in the foreground, and a background job in the shell's own group reading /dev/null. They do not cover a program that holds the foreground but never reads. That is the case that goes wrong: "runs in the foreground" is the wrong test for a program-only write. The terminal keeps whatever is typed until someone reads it, and once `sleep` exits that reader is the shell. So the condition has to become "waits in a read of the terminal", and the comment above the test should say "reads the terminal" rather than "runs".

I'll add a row for `sleep 1000` in the foreground that expects neither write to be taken. Nothing ends sleep by itself, so the row needs a way to stop it before the test runs `true` and checks that "for the program" never showed up in the output. I'll give each row an optional `stop` string that defaults to nullptr. For this row it is a Ctrl-C byte, written with no target before the follow-up command. The other rows keep their current flow unchanged.

The stricter condition has a side effect on the `cat` row. `wait_until_session_runs` only tells me `cat` is running, not that it has reached its read yet. A single `kProgramOnly` write can therefore be refused by a correct implementation, and the test would flake. I won't add a sleep before the write. Instead, when a row expects the program to take the write, the test retries the write every 10ms for up to 20 seconds. It stops early on an error or once the write is accepted. Rows that expect refusal make exactly one attempt, so a retry can never turn a wrong acceptance into a pass or hide one.

The implementation in the session code that decides `kProgramOnly` needs a look. It has to find out whether the foreground process is actually blocked reading the terminal, not just whether the foreground group differs from the shell. The test should pin down four outcomes. At the prompt only the shell takes. With `cat` the program takes, and its file gets exactly "for the program\n". With a background job neither write goes. With a foreground `sleep` neither goes, and nothing leaks to the shell after Ctrl-C.